The vector-layer reader keeps each polygon ring in whatever winding and starting vertex the file used. The same region saved as a shapefile (outer rings clockwise, holes counter-clockwise) and as GeoJSON (the other way round, as RFC 7946 asks) therefore comes back as different rings. I want every format to give identical rings: outer rings counter-clockwise, holes clockwise, each ring still starting at the vertex the file started it with. The documentation of the shape type and of the reader should state this guarantee.

Today CopyPolygon copies the exterior ring and each interior ring through CopyRing, which drops the closing vertex, and then pushes the polygon as it is. Nothing looks at winding, and the geometry header says rings keep the file's orientation and first vertex. Any comparison or test of shapes across formats therefore depends on the source format. I want to normalise orientation at the point where the rings are copied, right after each CopyRing succeeds: outer rings counter-clockwise, holes clockwise.

To find the winding I use twice the signed area, fanned out from the first vertex: the sum of cross products of (ring[i] − o) and (ring[i+1] − o). A positive result means counter-clockwise. Subtracting the first vertex before multiplying loses less precision with large projected coordinates than the plain shoelace over raw values would. To turn a ring round I reverse only from begin()+1 to the end, not the whole ring. Reversing everything would also make the last vertex the new first one, and I want to keep the first vertex the file gave, which the documentation will promise. The ring is already open, so there is no closing duplicate to fix up.

Edge cases: a ring whose area is exactly zero matches neither comparison, so it is left alone. Flat rings like the "flat" test case are already reported as problems, so probably none get this far. The area loop needs at least three vertices to mean anything. I should check that CopyRing's own checks guarantee this before the ring reaches the new code. The include comment for algorithm gains std::reverse. The header comment in the geometry file and the reader's doc comment both need rewording to say the reader now orients rings, mentioning RFC 7946 and the shapefile convention.

For the test I add a "turned" feature to ShapesAndTheirProblems: the same holed square as the first feature, but with a clockwise outer ring and a counter-clockwise hole. It should come back exactly equal to the first shape. That means the outer ring is {0,0},{3,0},{3,3},{0,3} and the hole is {1,1},{1,2},{2,2},{2,1}, which pins both the flip and the preserved first vertex. The shape count goes from 8 to 9. The already-correct holed feature must stay unchanged, and the new feature must not appear in the expected problem list.